The pair loops call each of their variants a "build": the table of builds, the builds list read by CMake, "the build under test", and the tests that loop over every build. In a project that also has CMake builds, build directories and a build of the program's test twin, the word is ambiguous. Readers cannot tell whether a sentence means a compiled tree or one variant of the loops. Each variant should be called an implementation everywhere: in the code, the comments, the list file, the messages and the test names. The program must behave exactly as it does now.

Today every row of the pair-loop table is a pair_loop_build. It has a name, the processor flags it needs, a runs_here check, and a loops pointer that carries for_layout, left_to_exact and count_line_feeds. The table is exposed as the span pair_loop_builds. use_build installs a row, and under PROGRAM_PAIR_LOOPS_FORCIBLE a forced_build lookup picks the row that PAIR_LOOPS_UNDER_TEST names. In the tests, listed_builds reads the rows of the list that CMake reads, every_build feeds the classify_sweep suite, and builds_that_run caches the rows that pass runs_here, so cpuid is asked only once. The behaviour is fine. The trouble is only the word. "Build" already means the CMake tree and the compiled twin, so phrases like "a build's tests skip" or "the word build's words count" read as if they were about compilation.

I want a complete rename rather than a partial one. Aliasing pair_loop_build to a new name, or renaming only the header, would leave both words in use, and that is worse than either one alone. So I rename everything together. The type becomes pair_loop_implementation and the span pair_loop_implementations. use_build becomes use_implementation, classifiers_of takes an implementation, and the forced lookup, listed_build and listed_builds, every_build and builds_that_run all follow. The header builds.h becomes implementations.h. The list file builds.txt becomes implementations.txt, and the static_assert message that names that file has to say the new path, or it will point at a file that no longer exists.

The moved file's own comment speaks of builds, so it needs rewording too. Every file that includes the old header needs the new include. That covers the pair-loop tests, the output-buffer test, the sweep harness and the solve path. CMake probably names both the header and the list file, and the code that reads the list for listed_implementations probably holds the path as well. Both still need a look. So do the fuzzing harness and program-unconfined, since they compile with the forcible flag. PAIR_LOOPS_UNDER_TEST is a name that users type, so I leave it as it is.

Some names that people see do change. The gtest suites pair_loop_builds.* become pair_loop_implementations.*, and the instantiation prefix of classify_sweep moves from builds/ to implementations/. Any filter that names them, in a Makefile target such as the sweep, in scripts or in CI, would quietly match nothing afterwards. I should search for those strings. The row names themselves, which also name the parameterized tests, stay the same because they come from the list.

The longer identifiers push many lines past the column limit. I will let the formatter rewrap the range-for loops, the GTEST_SKIP and EXPECT streams, and signatures such as run_pair_loop and check_window, and I will not hand-align anything. The comments get the same rewording, with "a" changed to "an" where it now comes before "implementation". A leftover "builds" in prose would bring back exactly the ambiguity I am removing, so I grep for the word when I am done.

No test needs new assertions, because nothing is meant to change in behaviour. The existing checks already cover the important points. runs_here must agree with why_the_processor_may_lack. The table must equal this machine's rows of the list, in order, which catches a list file that CMake no longer finds or reads differently after the move. Every set of layout bits must take its row's loop. The classifier sweeps, the line-feed counters and the limit cases must all still pass for every implementation. The one thing to confirm is that the test count and the names each row produces come out as before, apart from the prefix, so that no implementation's tests silently become skips.